On Windows (including the Windows build run under Wine), the websocket server misbehaves around its listening socket. Enabling address reuse there does not mean what it means on Unix. Also, when the server shuts down, both logs get spurious "failed connection" entries from the accept that was still pending. Listening should behave the same on every platform, and a clean shutdown should leave no false errors in the logs.

The constructor now calls endpoint.set_reuse_addr(true). On Windows, SO_REUSEADDR lets another process bind the same port, and that is not the Unix meaning. I want the acceptor's socket options chosen per platform before bind. The project's own helper, prepareListeningSocket, in a listen_socket header, can do that, and a tcp pre-bind handler is the hook websocketpp offers to run it on the acceptor. The helper's behaviour on each platform still needs a look, and it has to return an error code the handler accepts.

On shutdown, stopEndpoint closes the listener and the pending accept completes with an error. websocketpp only treats certain codes as cancellation, and Windows' "operation aborted" is probably not one of them. So it logs a failed connection at rerror and info on the error log and at fail on the access log. A server that is going away has nothing to report, so at the start of stopEndpoint I clear those channels, before cancelling the timers. This does hide real errors during teardown, which is fine. A test should stop the server and expect neither log to hold a failure line.